In the placement game, the quit question and the idle reminder both cut a child's drag short. If the stylus goes to the menu while an object is held, answering "no" leaves the child holding nothing, and they have to press again. When the reminder fires, the same stroke is simply dropped. The repeat button also speaks the drag instruction before anything has been judged or reminded. What is wanted is a drag that carries on after the quit question from where the stylus last was, a reminder that lets the object go but keeps the touch alive until it is lifted, and a repeat button that stays silent until there is something to repeat.

Today `processTouchEvent` treats "input not ready" and "dialog open" as one case. When the touch is a lift, it calls `dropPickup()` and clears `touchActive`. Only after that, and only if input is ready, does it hand the event to `picker.doPick`. So a lift that lands on the quit dialog ends the drag, and after "no" a fresh press on empty ground holds nothing. `timerEvent` also drops the pickup and clears `touchActive`, so the reminder ends the stroke outright. The constructor and `load()` both set `currentInstruction = Instruction`, which is why the repeat button says the drag line straight away.

The cause is the lift handling under the comment "a lift always ends the drag". That was meant to guarantee a clean start, but it throws away state the child is still using. The dialog should take the touch and leave everything else alone. So I split the guard. If input is not ready, the touch is ignored. If the dialog is open, the touch only goes to the picker. The held object and `touchActive` stay as they were, and `lastTouchX`/`lastTouchY` are not updated. When the dialog closes, the next move is measured from the last point recorded before the menu, so the object carries on from where the stylus was. Clearing state on the dialog's close would be the other option the code invites. I reject it because that is the same loss of the drag, only later.

For the reminder I keep `dropPickup()`, so the held object is judged and let go as before. I stop clearing `touchActive`. With nothing held, further moves of that touch do nothing, and only its lift ends the touch. The next real press then takes the object anew. The comment in `timerEvent` should say this.

The instruction moves to a cleared state. The constructor no longer sets it, and `load()` clears it. The reminder path in `timerEvent` still sets it when `state != 2`, and a judged drop probably sets it too. This needs a check in the drop code so the repeat button still has something once a drop is judged.

Several edge cases matter. The dialog's own "no" tap must not be read as a game touch. While the question is up the house must not be judged, so the only sounds are the question and the "no". After the reminder, a move of the same touch must leave the cow where the reminder left it. A later fresh press must still drag the cow normally.

The test should pin down each of these. Repeat before any reminder says nothing, and `getCurrentInstruction()` is empty. The reminder arrives near 5000 ms plus the guide's turn. After a press, a move, then the menu and a lift at the dialog, `isHolding()` and `isTouchActive()` both stay true through the "no". The spoken lines are only the question and the "no". A move and a lift afterwards put the house at 83+10, 187-60, placed right. For the cow held until the reminder, holding ends but the touch stays active. The spoken lines are the correct-answer sound and the instruction. A moved touch leaves y at 188, its lift ends the touch, and a new drag of 20 moves it to 168.